When a record file is opened after another one, any strokes in the new file that come before its first session start are added to the stroke table of the file read before. A file with no session start at all is correctly refused, but it still changes the previous file's strokes and count. Strokes should count only after a session start in the same file, and a refused file should leave the earlier view untouched. Callers also need to know whether an open succeeded. The stroke and weight status texts and the "Could not open file!" message should read the same in the live session and the file view.

ReadRecordFile resets the header's BoxVersion, the scanner and the path fields. It does not reset core_.File.FileSessionsSeen. ParseRecordChunk takes a ScanStroke only when FileSessionsSeen is at least 1, and TakeSessionStart raises it (capped at INT16_MAX). After one good file it therefore stays at 1 or more. When the next file begins with stroke frames, or has no session start at all, TakeStroke runs on core_.FileStrokes. That table still holds the previous file's rows, because only TakeSessionStart calls MarkEmpty. So the earlier file's table and FileStrokeCount pick up foreign strokes, even though OpenRecordFile then reports "Could not open file!".

The fix is to set FileSessionsSeen to 0 at the top of ReadRecordFile, next to the BoxVersion reset, and not in OpenRecordFile. Tests call ReadRecordFile directly, and any other caller should get the same gating. I do not clear the stroke table up front. The refused-file test wants the previous file's strokes {1, 2}, its count of 2, its file name and its personal data kept. Emptying the table would lose them. Gating keeps them, and a valid file still empties the table at its own session start. Strokes before the first session start of a valid file are now dropped. That matches the existing rule that a stroke counts only after a session start.

OpenRecordFile currently returns nothing, so a caller can only guess from OnlineShown or the message sink. I want it to return whether the file was shown or could not be read, taken from the same `read` flag that already drives OnlineShown and the message. The order of effects stays the same: clear graphs, empty personal texts, read, set OnlineShown, show file graph, update axes, then the message on failure. The expected log for a bad file depends on that order.

The status texts are now built in two places. The reader uses its own ShowNumber with std::to_chars, avoiding printf because it runs for every stroke of a file. The recorder uses a printf-style " Strokes: %d" on a stack buffer. I want both to use shared text builders for strokes and weight, and a shared constant for the not-opened message, so the two views cannot drift apart. The builders need a look to confirm they format without printf and without allocating, because the per-stroke cost was the reason ShowNumber existed. The output must stay exactly " Strokes: 3" and " Weight: 80 Kg". Once ShowNumber goes, the climits and charconv includes can go with it.

At the same time, AnalyserCore's members become trailing-underscore fields: file_, session_, fileStrokes_, computer_, scanner_, onlineStrokes_. The free function TakeFilePersonalData becomes a core method taking the dialog sink and the personal-data message. Both the reader and the recorder have to follow the renames. I still need to check how they get access, probably as friends. Tests read state through the File(), Session() and FileStrokes() accessors from a test-support header, and every test file that touches core state has to switch to them.

Tests should check three things. First, opening a file without a session start after a good file returns the unreadable result and leaves the good file's stroke numbers, count, name and personal data as they were. Second, strokes placed before a session start in an otherwise valid file are not counted. Third, a good open returns the shown result, with the stroke, weight and file-name panel texts unchanged. The existing cut-file and FF-run tests should keep passing as they are.